Today the game allows one copy per user, with the lock and socket kept in the user's record folder. That breaks classroom setups where one class account is logged in on several screens at once: several computers sharing a network home, or every desktop of a thin-client server. The child on the second screen is told the game is already open, and nothing appears. Also, if the running copy is stopped or hung, a relaunch quietly ends with no window. We want one game per screen. A second launch on the same screen should bring the running game forward, and otherwise the child should always get a game.

Right now SingleGame takes the record folder, creates it, and places vellatro.lock and vellatro.socket inside it. Claim returns a bool. It is true when this copy holds the lock or no lock can be made, and false when another copy holds it. In the false case, main logs and returns 0. The record folder is the user's home data, and a network home is shared across computers, so a lock taken on one machine blocks every other screen of the same account. Claim also reports false once it finds the lock held, whether or not the holder actually answered. A stopped or unreachable holder therefore still makes the new launch exit. As far as I can tell, that comes from returning a plain bool.

I'm moving the lock and socket into the user's runtime folder. That is XDG_RUNTIME_DIR, falling back to Qt's RuntimeLocation. It is local to the machine and emptied at logout, so a different computer never sees the lock. To handle several desktops on one thin-client server, the file name carries a screen name. WAYLAND_DISPLAY wins when it is set. Otherwise I use DISPLAY with its trailing screen number dropped, so ":0" and ":0.0" count as one screen. With neither set, the name falls back to a fixed value. The name gets escaped byte by byte: letters, digits, "." and "-" are kept, and every other byte becomes "_" plus two hex digits. That keeps the mapping injective, whereas simply replacing bad characters could merge two screens. Names longer than 32 characters become a 16-hex SHA-256 prefix. A Wayland socket given as a full path would otherwise overflow sun_path. SocketFits checks the encoded path against sizeof(sun_path) minus 2. I have the constructor take folder and screen so tests can point it at a temporary directory.

Claim now returns an Outcome: Holder, Alone, Unanswered or Forwarded. A later launch sends a call on the socket and waits up to two seconds for a reply. It counts as Forwarded only when the holder replied. A held lock with no answer gives Unanswered, and that copy plays beside the silent game. Main needs a switch over the four outcomes: exit with a message naming this screen on Forwarded, log a different message on Unanswered, and play otherwise. The Windows side gets the matching rule: it must count as answered only when the window handled the message in time. Because two games of one account can now run at once, saving the record also needs to happen under a lock with a fresh re-read. That is handled in the game's save path.

Tests should cover ScreenName. That means Wayland taking precedence, ":0.0" collapsing to ":0", escaping keeping distinct inputs distinct, long names turning into a digest, and the empty case. For SingleGame, a second instance in the same folder should get Forwarded while the first is running and listening. A lock held by a copy that never answers should give Unanswered after the timeout. A different screen name should give Holder. An over-long folder should make SocketFits return false.